Today a conversion run's summary only counts converted, failed and refused entries. A caller cannot tell a run that stopped early, at "No files added." or at a missing folder, from one that went over the list and converted nothing. The rule that turns an input name into its XML output name, and the message for an entry whose output would overwrite its input, cannot be checked on their own. Tests also need to vary how much each read asks for and how often events are handled during a file, and the output must stay the same either way.

The run class now holds only the platform, a converting flag and a summary with three counters, so a summary of zeros means both "nothing to do" and "stopped before the list". I'll add a flag to the summary that is true only once the run actually goes over the list, so the early "No files added." return and the missing-folder return leave it false. The naming rule and the same-file message become free functions. That lets a test call them directly instead of building a whole run and reading back the dialog text. The name rule replaces the last extension with ".xml", so "data.txt" gives "data.xml", "README" gives "README.xml", and a name with several dots keeps all but its last extension.

Per-file work moves into a private convertEntry that takes the guarded procedure, the index and a Settings struct. Settings holds the separator and tags, read once at the start, plus the pacing object and a transform whose buffers are reused across files. Pacing becomes a private nested class. It reads the row-tags option when a file starts and again only after a yield that handled events, and it updates the progress bar only when the whole percentage changes. GuardedProcedure is only forward-declared here, and textfile.h is included for kDefaultReadBlockSize.

There are two setters: one for the read block size and one for the yield interval, which defaults to 1024. The comment promises an interval of at least 1, and I still need to check that a zero or negative value is clamped where the interval is used. Tests should pin down that the output bytes are identical for a one-byte block and the default block, that the flag is false on an empty list and on a missing folder, and the exact text of the refusal message.